The code that works out which source each result column of a recordset comes from calls SQLite directly. It uses raw sqlite3 handles, reads column names and origins through sqlite3_column_*, and checks SQLITE_OK. That ties the DAO layer's recordset opening to one database engine, while the rest of the layer is moving onto a generic engine connection and statement interface. I want this column-source logic to run against that generic interface. Its behaviour has to stay the same: statements the engine rejects still count as "no answer", never as failures.

Today ItemsOfColumns and SourcesOfColumns take a sqlite3* and, for SourcesOfColumns, a sqlite3_stmt* for the full statement. Two helpers build on those handles. ColumnOf reads the column name, table name and origin name with the sqlite3_column_* calls and turns null pointers into empty strings through a small Text helper. Width prepares "SELECT list FROM from" with a SqliteStatement and returns its column count, or -1 when the FROM is empty or prepare does not return SQLITE_OK. The per-source probe inside SourcesOfColumns prepares "SELECT q.* FROM ..." the same way. A failed prepare there sets everySource to false and moves on. The opening comment also says "SQLite reports…", which bakes the engine into the explanation.

The need is the engine abstraction. The recordset caller now holds a Statement whose Engine() yields the generic statement, and db.db() is presumably an EngineConnection. So these functions should take EngineConnection& and const EngineStatement&. Column facts come from ColumnName and ColumnOrigin, and the count comes from ColumnCount. Because ColumnOrigin returns a ColumnSource with table and column strings, the null-pointer Text helper is no longer needed here.

The main semantic point is failure handling. The old code tested a return code. The engine's Prepare appears to throw EngineError instead, which is how CollateOrderOn now treats it too. I could sprinkle try/catch at each probe site, but both Width and the per-source loop want the same "statement or nothing" answer. So I'll write one local TryPrepare that catches EngineError and returns a null unique_ptr. I catch only EngineError and not everything, so real bugs such as bad_alloc still propagate. This keeps the existing contract: a probe that does not prepare is simply not informative. Width keeps its early -1 for an empty FROM before it tries anything. In the loop, an empty source name leaves the probe null, and that falls into the same everySource = false path as a refused prepare. This matches the old short-circuit on Name().empty().

Some edge cases need keeping. ColumnOf moves the origin strings out of the temporary, which is fine because the struct is built fresh each time. ColumnCount on the full statement still sizes the output vector. The compound check and the itemOf size check stay as they are. I should also make sure the header includes EngineError and no longer pulls in the SQLite statement wrapper. The ResultColumns.h declarations need their signatures updated to match. Beyond this file, the recordset caller has to pass full.Engine() and the connection, which it already does.

The comment change is small but worth making. The claim that base table and origin are reported and the alias is not now describes the engine contract. It does not describe SQLite in particular. Any other engine implementation of ColumnOrigin would need to honour the same meaning for this matching to work. That is worth checking in whatever other engines exist.

Tests should pin down behaviour across the refactor. A self-join such as "SELECT a.*, b.* FROM t a JOIN t b" must still attribute each column to its own alias. q.col and q.* must resolve to q. An unpreparable probe, for example a source without a usable name or a subquery alias that cannot be starred, must give empty sources rather than an exception. Width must still return -1 for an empty FROM and for a list that does not prepare. Finally, opening a recordset on a non-read-only or zero-column statement should still raise InvalidOperation through the new ReadOnly path.